When a note carries two, three or four octave dots, the dots above or below the digit don't read as separate dots. Neighbouring dots touch or blur into one smear. This happens on plain notes, shrunk notes, chord notes and grace notes, at ordinary zoom and at double zoom. A reader counts the dots to know the octave, so a stack that merges gives the wrong pitch. Every stacked octave dot should show on the page as its own small, round, separate dot, in every note form and at every zoom.

Today every octave dot is drawn by printing the "." glyph through DrawDotGlyph, one call per dot. For an ordinary cell, DrawOctaveDots starts at the cell origin (above) or 0.77 + 0.1·UL rows down (below) and steps 0.15 row per dot. DrawShrinkNoteLines does the same for shrunk and chord items, also stepping 0.15·Y. DrawGraceOctaveDots steps by q with a smaller glyph factor. So the spacing is a fixed fraction of the row, and it has nothing to do with how big the glyph's ink turns out.

That mismatch is the cause. At the reference scale a dot is about 5 pixels across and the 0.15 row step is only about 6 pixels. Once the glyph is rasterised and positioned by text metrics, one pixel of clearance is easily lost, and adjacent dots join. A larger step would help only at the sizes I happen to check, and the glyph's ink box would still depend on font rendering. I would rather draw the dots myself. The column would be filled circles of a known size, centred where the glyph's ink used to sit (0.125 em right, 0.825 em below its origin, with the em taken from the whole-point font size). The pitch would be at least the dot's size plus half of it again. All three call sites draw a vertical column of dots, so one shared routine, DrawOctaveDotColumn, takes the start point, glyph factor, count and signed step. Plain, shrunk, chord and grace notes then all follow the same rule.

The edge cases are these. With no dots the routine returns 0 and draws nothing. A negative step must keep its sign when it is widened to the minimum pitch, so dots above stack upward. The size has a floor of 2 pixels and the gap a floor of 1, so tiny zooms still leave a space. The routine paints with the engine's current colour, so other-layer marks keep their colour. It saves and restores the pen and brush, and then leaves the brush clear and the font colour set as the glyph path used to. Code after it may rely on that, which probably needs a look. The grace drawer uses where its last dot falls to report a bottom, so the routine returns the offset of the last dot, (n−1)·pitch, and the grace code adds it to y0 rather than tracking yj itself.

Other tests find dots by looking for "." text on the recording canvas, and that no longer works. The JianpuNote and VerticalChord tests need an OctaveDots helper that finds the ellipses instead. The underline case in JianpuNote should check the exact rectangle and brush colour, and I want it to gain a four-dot case.

For the pixel test, I render each form twice: once with octave 0 and once with octaves 2, 3, 4, −2, −3 and −4, at zoom 1 and 2. Inside a rectangle around the digit (from one unit left to two right, two w above to three below), I mark pixels that are ink in the dotted drawing and differ in the bare one. Then I flood-fill 8-connected pieces and count those that are roughly square (width and height within 1) and no more than u/3 across. The count must equal the number of dots.

The roundness filter matters for grace cells. The grace curve shifts when dots are added, so its difference shows up as long pieces, and the filter must not count those. Merged dots fail the test too, because they form a tall piece that is not square. The test needs std::abs, so the file gains <cstdlib>.